The shared bus record still carries the dual-player daemon's own parts: its graphics link, its I/O players with their async cue queue and thread, and the default hooks point straight at the dual-player I/O calls. The single-player daemon has to work around that. The engine's bus should hold only what every daemon needs, with each daemon extending it with its own fields and behaviour. The dual-player I/O code must keep working on its own extended record.

Today the engine's bus record includes the box2 dependencies, the graphics link and the oxtel client. Its default hooks pass the cue and play steps straight to bus_io_async_cue_enqueu and bus_io_play. This file's I/O functions take a plain bus and read cue_mu, cue_exit, last_cue_src, last_play_src and the lock directly from it, so the engine cannot drop those fields. I am moving the dual-player fields into a derived box2_bus declared in box2_bus.h. The engine defaults become a no-player stub. The daemon's new bus file wires the real hooks: hook_cue and hook_play call these functions through box2_of, and hook_start_threads runs bus_io_async_cue_proc. Here that means including box2_bus.h instead of bus.h and changing the signatures of bus_io_async_cue_enqueu, bus_io_cue, bus_io_play and bus_io_async_cue_proc to box2_bus*. The bodies should not need to change, provided every field they use lives on box2_bus or its base.

I keep inheritance and a downcast rather than a void* user slot on bus. That way the hooks keep their bus* shape, and these functions stay typed. Callers elsewhere that pass a bus* into these functions need a look, because they must now go through box2_of. A test should check that a dual-player bus still enqueues a cue and runs the cue thread through the hooks. It should also check that stop_first sets cue_exit and joins the thread, and that a bus with the engine defaults sends nothing to any player.